Fret patterns are handled by loose helpers spread across modules. The catalogue reads a record's six fret texts with one function, sums them with another and prints them with a third. The photo code adds its own wrapper that only forwards to the catalogue's reader, plus a private copy of the "lowest fretted fret" logic. I want one fret-pattern type that reads itself from a record and answers those questions itself. Both the catalogue and the photo code, and their tests, should use it. That way the rules live in one place and cannot drift apart between modules.

Today a fret pattern is a plain `Frets` value with free functions around it. The catalogue offers `fretsOf`, `fretSum` and `toString`. The photo code adds `photos::parseFrets`, which does nothing but return `catalogue::fretsOf(record)`. It also keeps a file-local `lowestFretted` that scans for the smallest fret greater than zero and returns 0 when there is none. `findBarre` and `firstFretShown` both call that helper. Hand-shape checks, tone checks, the painter's `render` and `placeFingers`, and the catalogue tests all take `const Frets&`.

The trouble is ownership. Reading, summing, formatting and finding the lowest fret are all properties of a pattern, but they sit in two namespaces. One of them exists twice in spirit: a forwarding function and a private helper. A reader of the photo code cannot tell that `parseFrets` has no rules of its own. Anyone changing how fret texts are validated has to remember the wrapper too.

I'll turn the pattern into a `FretPattern` class. It gets `FretPattern::of(record)` returning an optional, and members `lowestFret()`, `fretSum()` and `format()`. Then I delete `parseFrets` and `lowestFretted` outright rather than keep them as thin shims. Keeping them would preserve exactly the indirection I want gone. The class has to stay a drop-in for how `Frets` is used now. That means brace-initialising from six ints with `kMuted` entries, iterating with `begin`/`end` (the `std::max_element` calls in `firstFretShown` and `fitsInPicture` and the range-for loop in `playabilityProblem` rely on it), equality for `EXPECT_EQ`, and ordering, since the catalogue test uses it inside a tuple key of a `std::map`. In the photos tests, `photos::FretPattern` needs to resolve, so I'll probably re-export the name in the photos namespace the way `Frets` was.

Edge cases come mostly from `lowestFret()`. It must match the old helper exactly: only frets greater than zero count, so open and muted strings are ignored, and it returns 0 when nothing is fretted. `findBarre` returns `nullopt` on exactly that 0. The existing tests for all-open and all-muted patterns cover this. `firstFretShown` still returns 1 when the highest fret is at most `kFretsShown`, and otherwise returns the lowest fretted fret. `fitsInPicture` is unchanged apart from its parameter type.

The other changes are mechanical. Every `const Frets&` parameter in the photo painter header and source, the hand-shape header and source, and the tone-problem helper in its test becomes `const FretPattern&`. The header include switches to the new header. In the catalogue tests, `*fretsOf(a)` becomes `*FretPattern::of(a)`, `fretSum(*frets)` becomes `frets->fretSum()`, and `toString(frets)` becomes `frets.format()`. While I'm in the photo test file, I'll let the formatter reflow the long `make_shared` call, the `distinctStems` lambda and the aligned trailing comments.

Tests come last. The photo test `ReadsFretTextsOfStringsOneToSix` tested `parseFrets`, which is going away, so I'll drop it from this file. What it pinned down still matters: strings one to six read in order, a blank text meaning muted, two-digit frets like "15", and rejection of "16", "01", "", "a", two spaces and "-1". I need to check that the catalogue's tests of `FretPattern::of` cover the same inputs, and add them there if not. The barre, first-fret and stem tests only change type names. They should keep passing unchanged, which shows `lowestFret()` behaves like the old helper. `UnsafeStemsAndBadFretsAreSkippedAndLogged` still checks that records with unreadable frets are skipped through the new reader.